Nothing tests that pressing Preview in the system print dialog opens the toolkit's own preview window over the results. The worry is that the dialog's built-in preview hands a file to an external viewer, so nothing appears where none is installed. Writing this test needs two things the test support lacks: a way to tell which X window holds the keyboard focus, and waits that still work inside a handler run from another wait.

The test support header already offers Stacking, TransientFor and the other X queries, and WaitFor loops on wxTheApp->Yield(true). A test for the print dialog's Preview button has to press Alt+V from a timer once a new window both exists and holds the keyboard focus. Nothing in the support code can report focus today, so I am declaring FocusedXWindow beside Stacking. It calls XGetInputFocus and returns 0 for None or PointerRoot.

The harder part is that WaitFor is probably reached inside a handler that an outer wait's yield is already running, for example a box shown from a key handler. The toolkit refuses a yield inside a yield and would process nothing, so the inner wait would just spin until its timeout. When the active loop IsYielding, I will dispatch pending events directly, the way a modal dialog's loop does, and then process pending events. Otherwise I keep the plain yield. The header comment should say that waits now work in that nested case. The test should check three things: exactly one press happens, no boxes are recorded, and a visible wxPreviewFrame appears and disables the main frame until it closes.